On Linux, Terrava's windows show no proper icon, and desktop shells cannot match the running app to its installed desktop entry. The result is a generic icon in the taskbar and dock, and launcher grouping fails. The app should say which desktop entry it belongs to and show its own icon, using the installed themed icon when one exists.

Right now main sets the application name to "Terrava" and never sets a desktop file name or a window icon. On Wayland the shell matches windows to launchers by the desktop file name, so nothing matches. On X11 the window class comes from the application name. I'll call QGuiApplication::setDesktopFileName with the app id, which probably comes in as the TERRAVA_APP_ID build definition. I'll keep the application name as "Terrava", because the desktop entry probably names that as its window class, and changing it would break X11 matching.

For the icon I'll ask QIcon::fromTheme for the app id first, so an installed icon at the right sizes wins. The fallback is a resource image at ":/terrava/icon.png", so an uninstalled build still shows something. That needs the resource to exist and the define to be passed by the build. Both still need checking, and so does the installed desktop entry's StartupWMClass. A test should confirm that desktopFileName equals the app id and that windowIcon is not null.